tarpon-cli can export XML and produce the BP-e report, but it cannot check a month before it goes to the accountant. Today that check is only available interactively. We want a `conferir` command that takes `--inicio`, `--fim`, `--saida` and optionally `--cnpj`, `--uf` and `--config`. It should report problems such as unauthorized BP-e, contingency, numbering gaps, late events and missing IBS/CBS. Findings go to a file, or to stdout as tab-separated text with a header when the output is `-`. The exit code must let scripts tell clean (0), errors found (1) and could-not-run (2).

The options file already parses the `exportar` and `relatorio` commands. Each command has a usage text constant and a Parse function that wraps a QCommandLineParser. A Parse function calls ReadOptions with the allowed option names and converts dates through the Data helper, which also keeps the raw text. `--uf` goes through UFIndex/UFItems and `--config` is read at the end. Any TUsageError is turned into a Usage result. The new command does not exist yet, so I need its usage text and its parser. Both should follow the same pattern so that `conferir` reads options exactly as its siblings do.

For the parser I reuse ReadOptions with the names inicio, fim, cnpj, uf, saida and config, and no flags. There is no compression or connection count here, since the check only reads and reports. The dates go into a TConferenciaParams. That struct lives in the conferencia core, and the header's new TCliConferir holds it along with Saida, Config and the raw InicioText and FimText. Keeping the raw text probably lets the command report bad input the same way CheckCliPeriod does for the other commands.

Some edge cases need care. A missing `--saida` must be a usage error, because `-` is the only way to reach stdout. When `--uf` is given, an index of 0 means "all" or an unknown value, so I raise "falta o valor de --uf" rather than silently widening the scope. Otherwise I store the two-letter sigla from UFItems(). `--cnpj` is passed as typed, since the help text says it works with or without a mask. I am inferring that normalization happens downstream, and that still needs a look. Leaving `--uf` out means all states and leaving `--cnpj` out means all companies.

The header also needs the declaration and the extern for kUsoConferir. main needs the dispatch and a line in the general usage text. The CmdConferir implementation still has to be written to honour the exit-code contract described in the usage text. Tests should cover several cases:
- a missing `--saida` yields a usage error;
- `--help` returns Help;
- a bad date fails;
- an invalid `--uf` produces the message above;
- a valid `--uf` sets the two-letter sigla;
- `--cnpj` and `--config` reach the struct;
- InicioText and FimText keep the original strings.